The final step of the plot command, which writes the drawing to the output file and reports it, can only be reached by running the whole command with real inputs. It should be callable and testable on its own, with a given file system, path and drawing, keeping the same messages and exit statuses.

Today run_plot does everything inline. After it builds the drawing it calls fs.allow_writes() on the guarded_file_system, which until that point has only read. It then replaces o.out with the drawing bytes. On a file_error it prints prefisso_tool plus the error text to err and returns exit_status::file_failure. On success it prints "wrote <path> (<n> bytes)" to out and returns exit_status::ok. To test just the write, a test has to build a whole plot_options and real inputs. So I am moving that tail into a free function declared in the header. It takes the file system, the path, the drawing and both streams, and run_plot returns its result.

I keep allow_writes inside the new function so that a caller cannot forget it. The header has to include guarded_file_system.h. Tests should check three things: the success message and the byte count, the err line and status 2 when replace throws, and that writes are enabled before the replace.